The benchmark that times the web results report with route maps gives a misleading picture. It prints the GIF encoding share as the one-core encoding time divided by the report's wall-clock time. The report itself encodes on every core, so that percentage can go past 100 % and overstates how much of the run encoding takes. The wall-clock figures also swing when other programs load the machine. The output should show a fair share for encoding that accounts for the cores in use. It should also give a timing figure that other load on the machine does not inflate.

Right now `bestOf` runs the work a set number of times and keeps the smallest wall-clock duration from a `QElapsedTimer`. `Event::report` passes its closure to `bestOf` and returns that best time. In the route-map section, `main` prints `blank` and `onMap` next to `blankEncoding` and `mapEncoding` from `encodingTime`, and gives the share as encoding × 100 / run time. My understanding is that `encodingTime` measures the encoding serially, as one-core time, but I should check that against its body. If so, comparing it with the wall time of a report that encodes in parallel is the wrong comparison. On a many-core machine the printed percentage can go well over 100 %.

There are two fixes. First, scale the one-core encoding time by the number of cores so the share reads as "about this much of the run". `QThread::idealThreadCount()` gives the count. I'll wrap it in `qMax(1, …)` because it can return a value below 1 when it can't tell. The estimate assumes the encoding spreads evenly over all cores. That is only roughly true, so the wording says "about" and "on N cores", and the core count appears in the line so the reader knows what was assumed.

Second, I want a number that doesn't move with background load. Processor time for the whole process, user plus system, summed over all threads, fits that. `getrusage(RUSAGE_SELF)` gives it from `<sys/resource.h>`. I could have switched `bestOf` to report minimum processor time instead of wall time, but the wall time is what users feel, and the other lines (pages only, pages in memory) still compare on wall time. So `bestOf` keeps returning the best wall time. Through an optional out-pointer it also records the processor time of that same best run. I take it as the difference of two `getrusage` readings around the work. The pointer defaults to null, so other callers keep behaving as they do now. `Event::report` passes it through with a matching default.

The arithmetic needs care. `ru_utime` and `ru_stime` each have seconds and microseconds. I add both second fields, then add both microsecond fields divided by 1e6. The microseconds may add up to more than a million, and that's fine in a double. Processor time is recorded only when a run sets a new best, so the two numbers belong to the same run and don't come from different runs. Because `best` starts at 1e9, the first run always counts, and the out-value is always set when `runs` is at least 1. The callers also zero-initialise their variables in case `runs` were 0. `getrusage` is POSIX. If this benchmark is ever built on Windows, that needs a look. `<QThread>` has to be included for the core count.

`report`'s signature changes, so any other callers should still compile thanks to the defaults, but I should grep for them. The two `printf` lines become longer and now say "on one core", so the meaning of each figure is plain from the output. The pages-only lines stay as they are.

This is a benchmark, not a test, so there is nothing to assert on timing. What I can check by running it: the encoding share on several cores should now stay below 100 %. Processor time should be at least roughly the wall time when the report is busy on several threads. And running it twice, once under outside load, should show processor time moving far less than wall time.